When the interface is zoomed, slider handles grow with the zoom but their grooves stay at Fusion's fixed thickness. A large handle then sits on a thin track and looks wrong. Slider grooves should scale with the zoom along with their handles, staying centred where they were.

The proxy style already scales sizes by a zoom factor, using ZoomOf together with Asking(option, widget) and Scaled. Slider grooves are not covered. The likely reason is that Fusion lays out SC_SliderGroove at a fixed thickness no matter how the handle is sized. So at any zoom above 1, the handle outgrows its groove. I plan to override subControlRect. For CC_Slider with SC_SliderGroove, I take the base rect and scale only its thickness, which is the height for a horizontal slider and the width for a vertical one. Then I move the grown rect so its centre is where the original centre was. I leave the length alone, because the base style has already fitted that to the slider's span and handle travel, and stretching it would push the groove past the widget.

If the option is not a QStyleOptionSlider, I treat the slider as horizontal. Every other control and sub-control, and any case where zoom is exactly 1, returns the base rect unchanged. The grab-match tool now calls InstallLook() before building its toolkit, probably so its captures go through this style. A test should check that at a non-unit zoom the groove's thickness is scaled, its centre is unchanged, and its length matches Fusion's, for both orientations.